Two processes, or two threads, that write the same settings file can interleave and lose each other's changes. Writers should be able to take exclusive hold of a file path. Anyone else asking for it should wait until it is released, or give up after a bounded time with an error that names the path. Taking hold must not create the target file itself.

The platform utilities already offer helpers such as createPrivateFolder and toPath, but there is probably nothing that serializes access to a shared file like an ini. I plan to add a small Utils::Platform::FileLock object with lock(path, timeout, error), unlock() and locked(). It will work through a separate lock file next to the target, so the target stays untouched until the caller writes it. Locking the target file itself is the obvious alternative. I am not taking it because the lock must not create or truncate the file, and the lock has to exist even before the file does.

Acquisition should retry until the timeout runs out. On failure it should set error with the path in it and leave locked() false. unlock() has to be callable from another thread so that a waiter can proceed promptly, and after release the same object must be able to lock again. The tests should pin down a few things: the first lock succeeds without creating the target; a second holder fails within a short timeout, gets an error naming the path, and is not marked locked; a waiter with a long timeout succeeds only once the other thread releases, so it waits at least roughly the release delay; and the first holder can re-acquire afterwards. The test needs <thread>.